The stereo MS-ADPCM formats the driver offers use 1024-byte blocks. Recorded ADPCM clips use 512-byte blocks at every rate and channel count: 1012 samples per block for mono and 500 per channel for stereo. So the stereo format we advertise does not match real stereo clips, and the stereo decode case checks the wrong block size. It should advertise 512-byte blocks for stereo too.

Separately, WMA 2 encoding should hold back a trailing partial frame until the end of the stream. The end should flush it and leave only whole packets.

Right now `FormatsOf` builds the ADPCM block align as `kAdpcmBlockPerChannel * channels`. That gives 512 for mono and 1024 for stereo. It then derives samples per block from that block align and the channel count. The mono result matches real clips. The stereo one does not, because recorded stereo ADPCM keeps the 512-byte block and fits fewer samples per channel into it. The stereo decode clip case in `AcmDecodeClip` currently expects 1024, so it agrees with the driver rather than with real files.

The fix is to stop scaling by channels. I'll rename the constant to `kAdpcmBlock`, since it is no longer a per-channel figure, and use 512 directly as the block align. I could keep the per-channel formula and add a separate stereo override. That would still leave the driver suggesting a layout clips don't use, so it doesn't buy anything. `AdpcmSamplesPerBlock` still takes the channel count, so stereo's samples per block follows automatically: (512 − 14) bytes of nibbles over two channels plus the two header samples gives 500. I'll rewrite the comment above `kDrivers` to say this, giving the 1012 mono and 500 per-channel stereo figures, so the next reader doesn't restore the old scaling. Anything else that assumes a 1024-byte stereo block probably needs a look too, such as size suggestions or buffer estimates keyed to block align.

In the test file, the `AdpcmStereo` case changes its block from 1024 to 512. The mono case and the GSM case keep their values.

For WMA 2 I want a test that pins down packetisation. At 16 kHz mono, frames are 512 samples, so 700 samples are one full frame plus a partial one. The first plain conversion should consume all 1400 input bytes and write exactly one `nBlockAlign` packet. That means the partial frame is held back, not padded out early. A following conversion with `ACM_STREAMCONVERTF_END` and no input should encode the held samples and drain the encoder. It should write at least one more packet, and the running total should be a whole multiple of `nBlockAlign`. That guards against a short trailing packet. I'm not yet certain the current WMA path satisfies every part of this, so I'll check how the stream code handles leftover samples and the end flag before relying on it.

The WMA test has to skip when libavcodec lacks a wmav2 encoder or decoder, since builds vary. It opens the stream with `ACM_STREAMOPENF_NONREALTIME` and a format from `AcmTestFormat`. Its input is a 700 Hz sine from `AcmTestSine`, so the encoder sees real signal. The output buffer is 8192 bytes, which leaves room for the drained packets. It closes the stream at the end, like the neighbouring tests.